When restoring location settings, the home is changed in place on the main window before both files have been written. If the restore fails, the code has to put the old home back by hand. The home should change only once the whole restore succeeds, and it should go through the window's single path for changing the home, not a direct write.

Today RestoreLocations takes a reference to Main->HomeLocation and saves a copy in before. It edits the live home (LocationCode 0, Continent 10, MemLocation 1 and more) and writes the keys from it. On failure it assigns before back. So during the writes the window holds a half-restored home. The change also skips whatever the window does when its home changes. Elsewhere, writes now go through Home().Update or Home().Set, so this direct mutation is out of line.

I'll work on a local copy instead, write the keys from that, and call Main->Home().Set(home) only after ok holds. Then the failure path calls RestoreFailed and returns without needing to undo anything. Calling Update step by step would set the live home field by field, and on failure it would need a rollback again. A test should check that a failed copy leaves HomeLocation unchanged, and that a success makes the restored fields current before EndAfterRestore.